Each coordinate tool dialog gets its control tooltips in a roundabout way. The dialog names each control with a short label, and that label is looked up in a separate tooltip table kept in the form code. To change or check a tooltip you have to read both places and keep the two sets of labels matching by hand. Each dialog also overrides a virtual method just to say which of its text boxes a refused point line belongs to. Let each dialog declare its tooltips and its point-list boxes directly where it builds its controls.

Today CQuorvexGaussCount::BuildControls passes ZoneToolTips() to NameControls along with short keys such as "系统选择" and "换带前坐标". The real tooltip text sits in that lookup table in the form code. The independent and system-transform tools work the same way. The indirection gains nothing, since each key is used by exactly one control. A mismatched key would drop a tooltip without any warning. I will put the full tooltip text straight into each NameControls entry and delete ZoneToolTips and IndependentToolTips. SystemTransformToolTips probably goes the same way, but I still need to check for other callers. NameControls itself then loses its table parameter, and its body needs a look so that it sets the text directly.

The second piece is PointBox. Each dialog overrides a virtual method that maps a reader's box number to a QPlainTextEdit. Here it returns input_ for box 0 and nullptr otherwise. That is really just data, so I will keep a pointBoxes_ vector in CoordinateToolDialog and fill it in BuildControls: {input_} here, {national_, independent_} and {oldPoints_, newPoints_} in the others. The comment about shared line messages moves along with the system-transform assignment. Run then indexes the vector and guards box < 0 and box ≥ size. This keeps today's nullptr case for unknown boxes. The independent tool is the one edge: its old override returned independent_ for every nonzero box. Under the vector, any box above 1 selects nothing. That is probably fine, since its readers presumably number only 0 and 1, but it is worth checking.

Tests should pin down that every named control shows the same tooltip text as before. A refused line in the Gauss input should still be selected in input_, and an out-of-range box index should select nothing and not crash.